The refresh command does not reopen the page the user is looking at. It should reopen the last chosen information or web page: 大势研判, 股民学校, 每日一股 and the rest. The exception is the company page (基本资料), where refresh should go to 题材挖掘, and 题材挖掘 is also what refresh opens before any page has been chosen. Separately, information pages can open before the session's web login has happened, so they may arrive unauthenticated. When the login is missing, a page should wait for the login without freezing the window. If the login is refused, the page should still open, and the next page should try the login again.

Right now the main frame's OnCommand handles information pages itself. It runs InfoPageOfCommand and calls OpenInfoPage, and a switch maps ID_PAGE_EVERYDAY, ID_WEB_STOCK_SUMMARY, ID_WEB_SCHOOL and ID_WEB_NEWS straight to OpenWebView. Nothing remembers which page was last chosen, so refresh has nothing to reopen. ShowWebPage hands every request directly to the web host's Open, whatever the state of the session's web login. The session does track that login in m_bWebLogin, set by the init package, but nothing outside can read it or set it.

For refresh, the web host needs to own every page-opening command so it can record what was opened. I'll move the InfoPageOfCommand branch and the four web-view cases out of CMainFrame::OnCommand and into CFrameWebHost::OnCommand. There the host stores the title, the page word and an opener callback. Info pages share one standard opener, which calls OpenInfoPage and shows the left bar when navigation is 1. Web views store a lambda that calls OpenWebView with their own title and page. Refresh runs the stored opener. If the stored word is InfoPageWord(30), it switches to 题材挖掘 instead. The constructor seeds 题材挖掘 with InfoPageWord(11), so an early refresh has a page to open. I considered re-sending the last WebPageRequest instead. I rejected that because it would skip the side effects of opening, such as the navigation bar, and would freeze a page word that the opener rebuilds each time. I still need to confirm that ID_REFRESH_PAGE reaches Refresh and is not picked up by InfoPageOfCommand first, because the command lookup runs before anything else.

For the login, ShowWebPage will call a host method that opens at once when there is no session, when the login is already done, or when the frame is not connected. Otherwise, unless a login is already running, it starts one asynchronous HTTP get through CQtWebGet to the session's login address. I don't want a blocking login on the UI thread, so I'll split the existing LoginToWeb into WebLoginUrl and WebLoginResult. The asynchronous path and the blocking path can then share the URL format and the reply check. The reply buffer limit moves to a shared kWebLoginRoom. The session also needs WebLoggedIn, SetWebLoggedIn and WebLoginAddress.

Requests that arrive while the login is still running must not start a second login. Only the most recent request is kept, and it opens when the reply comes back. When the reply arrives, the session's flag is set from the result. A refused login leaves the flag false and the page opens anyway, so the next page tries again. The callback looks the session up again rather than holding a pointer from earlier. The frame's openWebPage test hook still short-circuits before the login step, which keeps the refresh test independent of the server.

The refresh test will loop over commands: refresh itself, 大势研判, the company-info and F10 buttons, 股民学校 and 每日一股. Each case runs the command followed by refresh and checks both opened requests, identified by the form's "a" value or the last part of the URL path. The company-page cases have to show the switch to 题材挖掘.

The login test checks that the init package logged the session in, then sets it logged out. It asks for ID_INFO_TOPICS and then ID_INFO_TREND before the login answers. From the server's request log it expects exactly one login followed by a=zx_012, first with the login refused and then with it accepted. The flag should be false after the first case and true after the second. A final page request once logged in should go straight to a=zx_011 with no login before it.